The conjugation models keep several endings tables that are the same word for word. For example, the one used for choir, pourvoir and the future and conditional of prévoir matches croire's table exactly, and it lives in another source file. Each copy has to be kept right by hand, and a fix made to one can silently miss the others. I'd like each distinct set of endings written once and shared by every model that needs it. Every conjugated form of choir, échoir, pourvoir, prévoir and croire must stay exactly as it is today.

In this file, `TermChoir` is a full local table with présent "ois/oit/oyons/oient", passé simple "us/ut/ûmes/urent", futur "oirai…" and participles "u"/"oyant". `ModeleChoir` and `ModeleOurvoir` pass it to `Troisieme` with a stem cut of 3. `TermPrevoir` starts from `TermVoir` and, for persons 1 to 6, copies in the futur slots (`Slot(3, ModeIndicatif, p)`) and the conditionnel slots (`Slot(0, ModeConditionnel, p)`) from `TermChoir`. That is how prévoir gets "prévoirai" where voir has "verrai". The croire file holds `TermCroire`, which has the same strings in the same slot order. The other files repeat this pattern: finir's table and maudire's differ only in the participle.

So I am going to take the shared table from the common endings header (`TermOi`, included through "terminaisons.hpp") and delete the local `TermChoir`. The two models and the `TermPrevoir` lambda will use the shared table instead. The lambda is evaluated at compile time, so the shared table has to be usable in a constant expression from this translation unit. It therefore needs to be a constexpr object defined in the header, not just declared there. This is probably also the reason the auxiliary tables are moving into a header as inline constexpr. I'll still check that `TermOi`'s slots line up exactly with the old `TermChoir` ones, participles included. Choir's participle "chu" depends on the "u" in that slot.

The croire model switches to the same shared table in the same way. A test should pin down forms that come from each part of the table. For choir: "je chois", "il chut", "nous choyons", "chu", "choyant". For pourvoir: "je pourvoirai", "je pourvoirais", "pourvu". For prévoir: "je prévoirai" and "je prévoirais", but still "je prévis" and "prévu", which come from voir's table. For croire: "je crois", "cru", "croyant". Comparing every slot for these verbs before and after is the most reliable check, because any slip in the shared table would shift whole rows at once.